The write path's commit does more work than it needs to. It re-reads both files to compare and classify them, and it decodes images it has just validated itself. It also gives up ownership of the after-images. Writes should commit without that redundant checking, and be just as crash- and fault-safe.

Right now write_locked hands its images to commit_after_images_locked, moving both the vault and ratchet encodings in. Under the same locks it has already read session.vault_bytes and the ratchet before-image, and it has validated the working ratchet and vault it encoded. The checked commit doesn't know any of this. It reads the files again to compare and classify them, and it decodes the images. On the write path that work is wasted.

I'll call a separate commit_vouched_images_locked that takes byte views and leaves the images with the caller. It skips the re-read and the decode, but still reads back each file it writes and compares it byte for byte. I'm not loosening the checked entry point, because other callers probably depend on its verification. The caller's promise needs a comment at the call site. Its errors must match the checked path, so that "committed" keeps its meaning. The crash tests and fault-injection tests should run against both entries. The vouched path makes fewer calls, so the fault sweep's lower bound drops from 40 to 30.